The comment at the top of the internal header for the real file system's sources is out of date. It says they share whole writes through a descriptor, but not whole reads or the mark of a run of bytes. Readers under platform/ need an accurate summary of what the header offers.

The opening comment lists what Archivos.cpp, BloqueosArchivo.cpp, EscrituraSegura.cpp and RegistroEnSitio.cpp share: resolved paths, permission questions, the in-use locks this process holds, and whole writes through a descriptor. The recovery code for an interrupted save in place also relies on a whole read at an offset (LeeTodoEn) and on MarcaDe, which computes the mark of a run of bytes. I am moving that reading of the trailing record into its own step, LeePendiente, which makes those two calls stand out. They are probably declared in this header, but I still need to check that before the comment claims it.

I only need to reword the summary so it names whole reads alongside writes and mentions the mark of a run of bytes. The "not for use outside platform/" note stays. I am also rewrapping the comment to a narrower width. No declaration changes here, so no test is needed; the build just has to stay clean.